Judging whether a JPEG is whole does not agree with what the decoder will actually draw. When the library has to decide, its refusal is logged instead of explained, and damaged coded data can still pass. The verdict should match the decoder's own, with a reason given.

Today OVI_JpegWhole walks the file with WalkJpeg. A walker verdict of kJpegWhole only leads to a header read. A verdict of kJpegLibraryDecides leads to a full OVI_LoadBitmapMemJPG into a scratch bitmap. That load is the ordinary one: its refusal is printed and noted as an image refusal, and `why` gets nothing. The decoder now ends on damaged coded data (bad Huffman codes, extraneous data, lost restarts, bogus progression), so the verdict should come from it. The `quiet` mode in JpegError already keeps the library's message for the refusal instead of logging it.

So I drop this version from here. The judge should probably run the JPEG decode through OVI_DecodesQuietly with a judging fault, the way PNG and TGA now do, so the reason reaches `why`. OVI_GraphicsStructureDamage still calls OVI_JpegWhole, so the replacement must keep that name and signature. I still need to check whether a file the walker calls whole should be decoded too. Tests should pin that a truncated-but-whole picture passes, that a bad Huffman code is refused with the library's message, and that judging logs nothing.